The results list's Play Online and Visit Site commands, and the completed-downloads commands (Play, Move File, Delete File, Delete All Files, Clear Log Item, Clear All Log Items), all just show a "not yet available" message today. Users can't act on a found result's link. Finished downloads never show up in a usable log they can open, move, delete or prune. Those commands should now work. Result commands should act on the first selected result. Log commands should act on the selected log rows or on the whole log. Hot Words and Check Update can stay unavailable for now.

Right now OnCommand sends kPlayOnline, kVisitSite, kPlay, kMoveFile, kDeleteFile, kDeleteAllFiles, kClearLogItem and kClearAllLogItems to OnNotYetAvailable, together with kHotWords and kCheckUpdate. The only thing that reads a result's URL is OnCopyUrl. It takes resultsView_->SelectedRows(), returns if the list is empty, and otherwise copies the kResultUrl cell of the front row to the clipboard.

The result-link behaviour goes into a library ResultLinks object, and the completed-log behaviour into a CompletedLog object. BuildCore constructs both from the prompter, shell, move dialog and associations ports, falling back to owned Qt and freedesktop implementations when a port is null. That keeps the dialog as a thin dispatcher and lets tests inject a recording shell. Play Online and Visit Site need the same first-selected-URL lookup that OnCopyUrl already does. Copying that logic into three places would invite drift, so I'm pulling it into a const SelectedResultUrl() that returns std::optional<std::string>, nullopt when nothing is selected. OnCopyUrl then just copies the URL when there is one. Each result command does nothing when there's no selection, as Copy URL did before. The log commands get completedView_->SelectedRows() for the per-item actions. The "all" variants take no rows. Hot Words and Check Update stay on OnNotYetAvailable.

Elsewhere, the header needs the new member, the ports and the owned pointers. DownloadController's addLogItem hook should feed finished files into the log, and the test fixture should wire in a recording shell. Tests should pin down three things. First, Visit Site with no selection opens nothing. Second, with two rows selected it opens the site for the first selected row, and Copy URL copies that row's URL. Third, a finished download appears in the log, plays on double-click through the shell, and is still there after a restart with its folder shown.